Building the raw event metadata bundle sets many fields one by one, so the message's field storage grows repeatedly while it is built. We want the bundle built without that repeated growth, since this builder runs for every raw event and the waste adds up.

BMSCreateRawEventMetadata makes an empty BMSPBMeasurementBundle and then sets the platform, protocol version, app ID and the rest of the app and device facts, identifiers, consent and DMA fields through the NANOSet helpers. Nothing tells the underlying MessageInfo how many fields are coming, so its slot storage probably reallocates several times per bundle. The builder knows roughly its own maximum, so I want to give it that up front. MessageInfo gets a reserve(fieldCount) that forwards to slots_.reserve, and the builder reserves a constant upper bound, kMostFieldsSet (32), right after constructing the bundle.

A bound that is too small only means one more growth, not wrong output, so 32 need not be exact, but I should count the fields the builder can set and keep the constant at least that large when fields are added. protoUserAttribute can reserve 3 too. There I also move the timestamp set so fields arrive in field order and are appended rather than inserted; the bytes should not change. A test should confirm the encoded bundle and user attribute bytes are the same as before.